When slowing down, a hit that fades onto a quiet sound 30 dB down leaves a hole under that sound. The segment that takes over from the hit's tail is turned down to the tail's level and comes back up too slowly, so the quiet sound is held 8 dB or more under the input for 15 to 80 ms. The disabled test for this case should pass: a segment should never sit below the input level at the point the tempo places it.

As things stand, when the tempo is below 1 the segment maker matches a new segment's level to the hit's tail it replaces. That tail has been played on past the point where the tempo puts it, so it is louder than the input at that place. The new segment starts at that level and recovers slowly. Under a quiet sound 30 dB down, this gives the hole the disabled test describes. The fix is a floor: the segment is never turned down below the input level at the tempo's position for it. I would rather do this than speed up the recovery. A floor addresses the real cause, which is the wrong reference level. A faster recovery would only make the hole shorter and would change how fading sounds behave elsewhere.

The floor becomes a field in rt::StretchTuning, inputLevelFloor. A value of 0 turns it off, and the default turns it on. SeamLayer has to accept a tuning so the test can run both ways. Both of these pieces live in other files and still need to be written or checked there. The sweep over 44100 and 48000 Hz, 10 and 20 ms decays, and tempos 0.7 and 0.84 stays the same.

The test should establish two things. With the default tuning, findHoles must report zero holes in every case. With the floor off, the same material must give more than 8 holes in total across the sweep. That second check shows the fixture really produces the fault, so a zero count with the default tuning means the floor works and not that the fixture is too easy. It also catches the case where the tuning field stops having any effect. I re-enable the test by dropping DISABLED_ from its name and rewrite its comment to explain both the cause and the rule.